Several result fields in the beam design program can be overwritten by hand: transfer lengths, loss percentages, per-age losses, creep coefficients and inertias. Today "Calcular tudo" reruns every step, which silently replaces a typed value with the computed one, so the later steps never use it. Nothing on screen tells a typed value from a computed one either. The typed value should survive a full recompute and feed the following steps. It should be visibly marked, with the computed value available for comparison, and it should still be recognised after the project is saved and reopened.

At present the model keeps only the screen texts. When a step writes into a field that the user may also type over, nothing records that the value came from the chain. "Calcular tudo" clicks each step button in turn, and each step rewrites its outputs. A typed 40 % loss is therefore gone before the stress check reads it. Because the model can't tell typed from computed, the UI has nothing to base a marker on, and a reopened file has no flag for it either.

I'll keep, per field, the last value the chain wrote, in a `calculados` map on `tModelo`, and treat a field as typed when its current text differs from that value. This needs no new file format. On reopening, the chain recomputes the `calculados` entries, and a saved typed value still differs from them. That is better than storing an explicit "typed" flag, which would go stale whenever inputs change. A fixed list, `CamposCalculados`, names the eligible fields, built from the I/S, age 1–7 and action patterns. `RegistrarCalculados` copies only the fields the step actually wrote (`tela.escritos`), so a step that didn't touch a field leaves its recorded value alone. It has to run both in `RodarPasso`, at every exit, and after UI reactions, which means clearing `escritos` before each reaction. `RestaurarDigitados` writes the typed texts back after each step and then drops them from `escritos`, so they are not recorded as computed. In "Calcular tudo" I load the screen first, snapshot the typed fields, and restore them after each button click so the next step reads them. One edge case: a typed value equal to the computed one counts as computed, which is harmless.

The UI tints typed fields and puts the computed value in their tooltip, keeping the original tooltip aside. The test opens an example and expects no typed fields. It then types over one per-age loss, checks that it counts as typed while a neighbouring field does not, runs the full chain, and checks that the typed text and the recorded computed value both hold and that service stresses change. Finally it saves, reopens, and checks the same results again.